The synth voice costs too much CPU. Rendering runs everything one sample at a time, so polyphonic patches with both oscillators, sub, noise and a driven filter use more of the audio thread than they should. The same expensive work repeats on every sample even when nothing has changed. The cut-off and LFO-rate exponentials are recomputed constantly, and a muted sub oscillator still computes its waveform. The voice should render noticeably faster. It must sound the same within small numerical tolerance and keep its modulation timing, including LFO amount and rate acting one sample late. Mono output must still work.

Today `renderSamples` does the whole voice inside one per-sample loop. For each sample it refreshes the LFOs and calls `fastExp2` for each LFO rate. It pulls the amp envelope, sums the mod matrix, and runs `updateFilters`, which calls `fastExp2` again for the cut-off. Then it processes both oscillator slots, the sub and the noise, builds the ring-mod terms, and passes left and right through `processSample`, which uses `std::tanh` for the drive. Because each stage is interleaved with the others, the compiler cannot vectorise any of them. The transcendentals run every sample whether or not their inputs moved.

My plan is to split the work into chunks of up to `OscillatorSlot::maxChunkSize` and render each chunk in three passes. The first pass is the modulation, which has to stay per sample because the sources move and the LFO feedback depends on the previous sample. In that pass I record everything the later stages need: the amp level, the sub and noise gains, each slot's modulation, and the filter settings in a per-sample track. The second pass renders the oscillators across the whole chunk as a pair, then mixes in sub, noise and ring. The third pass runs the filter pair, doing the drive four samples at a time, and then applies the amp levels to the output. I prefer recording settings per sample over holding them constant across a chunk. Holding them would be simpler, but it would zipper fast envelopes and change the sound. Recording keeps the output sample-accurate.

For the exponentials, I keep the last argument and its result. `fastExp2` runs again only when the cut-off octave sum or an LFO's `rateMod` actually changes. The cached argument starts at 0 and the cached ratio at `fastExp2(0)`, so the very first sample is already consistent. When the sub gain is zero I advance its phase without evaluating the waveform, so its timing still lines up when it comes back in. The noise generator still draws a value every sample, which keeps its sequence unchanged.

There are several edge cases to handle. Block lengths that are not a multiple of the chunk size leave a shorter final chunk, so `n` has to reach every inner loop. The SIMD drive loop also needs a scalar tail. The filter track's capacity is 64, and I need to check that `maxChunkSize` is no larger. In mono, `right == left`, and the right filter must still run with its output dropped, as it does now. The LFO amount and rate mods are still written at the end of each modulation step and read at the start of the next one, so the one-sample lag survives. `processPair` applies the same coefficients to both channels. I need to confirm that `updateFilters` copies the left settings to the right, which it probably does through `copySettingsFrom`.

Outside the voice, the filter needs a way to record settings and process a pair, and `processSample` has to share its per-sample core with that pair path. The sub oscillator needs a skip operation. The slots need to take modulation per sample and render as a pair. I also want to switch the sine and tan evaluations in the oscillators, LFOs and filter to the fast SIMD helpers. The header needs the new cached fields.

Tests should compare the new output against a per-sample reference within a tolerance that allows for the fast approximations. They should use odd block sizes and a mono buffer, and include a patch whose cut-off envelope moves inside a chunk. I also want tests showing that a sub muted and then brought back keeps its phase, and that LFO rate modulation still lands one sample late.